Loading a saved run should refuse any file that doesn't hold a complete C4.5 run, such as a CSV table or a truncated run file. Today such files are not refused the way they should be. The window should report a clear "Malformed file" error and keep the run, figures and run file it already shows, so a wrong pick doesn't wipe good work.

The load-settings handler reads the chosen file as a C4.5 run. It should not accept input without checking it. A file with no C4.5 output in it, or one cut off partway, can probably replace the current c45Result and runFile with empty or partial results. Then the figures go blank. I want loading to check the run whole before touching any window state. If the check fails, it should push an error naming the file and the reason: "no C4.5 output in it" when nothing is recognisable, and "incomplete C4.5 run, no evaluation on training data" when the evaluation on training data is missing. The current run is left untouched.

The test loads a good fixture first, then tries a two-line CSV and the fixture cut to half its length. After each one it asserts that runFile is still the fixture and that c45Result and runFigures are unchanged, and after both it asserts that the errors list holds exactly those two messages in order. The later save steps still need to work from the kept run.